Several test fixtures each carry their own copies of the same database plumbing. Tests open a DbStatement, walk a cursor and copy out values just to read a few rows. This boilerplate is repeated from test to test. Reading query results in tests should be one short, shared step, so that the tests show what they check rather than how the cursor is driven.

In the test that checks that pressing Insert puts the new row under the current one, the expected order is read by building a DbStatement on module->trRead(), opening a cursor, and looping fetch() while appending value(0). Other fixtures already use a rows(sql) helper that returns each row as a QVariantList. The category fixture is being moved onto a shared data-module fixture that supplies this helper along with exec and scalar. So the hand-rolled cursor loop here is now just duplication, and I switch it to iterate over rows(...).

The SQL stays exactly the same, including the TRST = '1' filter and the ORDER BY TRDATE, TRORDER. The expected list of first, inserted, second and later must not change. If it does, the test is no longer checking the same behaviour. I should still confirm that this test's fixture exposes rows() and reads through the same read transaction as before, so that the rows committed by post() are visible to the query.